A Firebird connection to a server that doesn't answer can hang for minutes. This happens when a TCP port silently drops packets, when a server accepts but never replies, or when a ping or disconnect stalls. Callers need limits they can set on connecting and on these calls, with clear failure messages. An idle session should also be able to give up its kept read transaction.

Right now the Firebird driver hands the connect string to the client library and waits as long as the library waits. The attachment's connect time-out bounds only the server's first answer. It does not bound the TCP connect, which keeps retrying against a filtered port. Ping and Disconnect have no bound at all. The reused read transaction also stays open while a session sits idle. TConnectParams is gaining ConnectTimeout and CallTimeout, so the header needs to document how this driver honours them. The plan is a TCP probe first, then isc_dpb_connect_timeout in whole seconds rounded up, then a watchdog that aborts the connection for calls that run too long.

The probe needs a host and port. I'm exposing FbTcpEndpoint, which gives Server and Port (3050 when Port is 0) or parses a connection string passed through as-is, in either "inet://host[:port]/path" or "host[/port]:path" form. It returns false for a local path or an alias, and the probe is skipped in those cases. I'm also adding a commented override of EndIdleTransactions that commits the kept read transaction. Tests should use a loopback listener that never accepts. With a full backlog it behaves like a filtered port; without one it behaves like a hung server. In both cases Connect should fail within the limit with a message that names the time-out. The endpoint parsing also needs unit tests for each form.